On Linux, every process whose name the kernel has cut to 15 characters gets its full name looked up. That means reading its executable link and command line, which costs far more than the rest of the process walk. Snapshots that only count certain names pay this cost for every long-named process. Callers should be able to say which cut names actually need the full name. The rest should reach the visitor as the cut name, unchanged.

Today listProcesses in the Linux walk checks whether a line's name length equals kKernelNameCut. If it does, it copies the cut name and goes on to resolve the full name from /proc through the exe link or the command line, unconditionally. takeSnapshot only cares about names it counts, so most of that work is wasted. I'll give listProcesses a third argument: a filter called with the same context and the cut name. The full lookup runs only when there is no filter or the filter returns true. Otherwise the cut text goes to the visitor as it is.

Passing null keeps the old behaviour. fillTaskList needs that, because it returns the names themselves. The Windows walk and the Platform pointer need the new signature too, and Windows ignores the filter. The test fakes need matching signatures. One should mimic the cut, and a test should pin down that a 15+ character name the filter rejects shows up as exactly 15 characters, while one it accepts shows up whole.